Method names across the project mix lowerCamelCase (run, runCapture, init, scan, path) with the UpperCamelCase used for free functions like Skip, WriteFile and RunPageLoop. Bring all method and function names to one UpperCamelCase style so the code reads consistently and new code has one clear convention.

In this file, RelabelIfPresent calls ctx.commands.run to invoke chcon, and isSELinuxEnabled calls commands.runCapture on getenforce, capturing at most 31 characters and checking for "Enforcing". Those calls follow the old lowerCamelCase method names on CommandRunner. Other interfaces are being renamed the same way: LibusbBus::scan/open/forget, the channel's bulkOut/bulkIn/deviceId, the usb port's init, TempPath::path, and the backend's discover/runJob. So CommandRunner's run and runCapture probably become Run and RunCapture, and every caller has to follow. Behaviour stays identical: same arguments, same capture limit, same checks.

I'm renaming only the call sites here. Adding old-name shims would keep both spellings alive, which defeats the purpose. The lowercase helpers existFile and isSELinuxEnabled are unchanged in this file and still need a look. The compiler finds any missed caller or override, including test fakes of CommandRunner. Existing tests should pass unchanged, apart from their own renamed calls.